At startup the command line is read twice: once early, before the window exists, and again when the window starts up. The two reads turn arguments into text in different ways, so they may not agree on the same command line, for example on a game file's name. Both should see the user's arguments identically, without the program name.

Right now main builds the early list by hand. It walks argv from index 1 and decodes each entry with QString::fromLocal8Bit, then passes that list and appDir to PrepareStartupAhead. Later it takes QCoreApplication::arguments(), drops the first entry, and hands the rest to window.startUp. These are two separate ways of skipping the program name and decoding the rest. Whether they ever differ depends on how Qt builds its argument list, which I still need to check. Either way, keeping both is a standing chance for the early preparation and the real start-up to disagree.

I'll add one helper, tess::CommandLineArguments(argc, argv), and call it in both places. By the time startUp runs, QApplication has probably already taken its own options out of argv, and I'll say so in a comment there. The early call most likely runs before QApplication exists, so it may still see those options; I need to confirm PrepareStartupAhead ignores what it doesn't recognise. A test should check that the helper skips argv[0], decodes non-ASCII names as local 8-bit text, and returns an empty list when argc is 1.